The dirty-rectangle benchmark for 256 random overlapping rectangles runs only one case: sides from 8 to 120 pixels with the default list size. In that case the pieces probably outgrow the list and the frame collapses into one whole-view redraw, so the benchmark mostly measures the fallback path. The disjoint insertion logic, which the preview clean-up relies on with its larger list, goes unmeasured. The benchmark should cover smaller rectangles as well as the current size, and also the big-list mode, so that insertion cost can be tracked separately from the full-redraw fallback.

At the moment BM_DirtyRect_256RandomOverlapping builds 256 rectangles from randomRects with seed 7. Each side is drawn uniformly from 8 to 120, and the rectangles go into an empty list after a DrawManager::ResetDirtyState. The benchmark reports the stored count and the full_redraw counter. With that many large overlapping pieces the list probably overflows and the frame turns into a full redraw. The default list is probably also the small one. The result is that the timing says little about how DirtyRect splits and inserts disjoint pieces.

My plan is to give randomRects a maxSide parameter that defaults to 120. The existing seed and the other callers then keep producing the same rectangles. The benchmark takes two arguments. range(0) is the maximum side and range(1) is the big-list switch. Inside the timed loop, after ResetDirtyState, I call DrawManager::SetBigListFlag(range(1) != 0). I set it every iteration rather than once before the loop, because the reset may clear the flag. That still needs a look in DrawManager. I also need to confirm that SetBigListFlag exists with that signature and that turning the flag on really gives the larger capacity the preview clean-up uses (1,024).

The cases I register are {40, 0}, {120, 0} and {40, 1}. The first keeps the small list with smaller pieces. I expect it still ends in a full redraw, but it shows whether overflow happens sooner or later. The second is the old behaviour. The third is the one that should keep everything listed and so actually time the disjoint insertion. I don't add {120, 1}. The point is to measure insertion, and big pieces could overflow even the big list, which would just repeat the fallback path.

The comment above the benchmark needs rewriting to say which case exercises which path. The full_redraw and stored counters already record the outcome, so they act as the check. The {40, 1} run should report full_redraw as 0 and a non-trivial stored count. The two small-list runs should report 1. If those expectations don't hold, the comment is wrong and needs fixing.